The step-by-step viewers can only move forwards or restart. Users want to go back a step or jump to any step of a run, and to see where they are in it. The stepper for runs recorded whole in advance has to support this too, alongside the sort stepper.

This stepper walks through a run that was recorded whole beforehand. It keeps only done_ and count_, and it answers step, finished, runToEnd and restart. It already has its own int count() accessor, but nothing generic tells a caller where the run stands, and nothing lets it move to an arbitrary step. The Stepper interface is gaining position, count and a way to jump to a step so the view can offer going back and scrubbing. SortSteps needs snapshots and replay for this. Here the whole run is already recorded, so a jump only sets done_.

I drop the old int count() in favour of the overriding long count(), add position() returning done_, and make seek clamp the requested step to 0..count_ before storing it. The clamp keeps finished(), which means done_ >= count_, correct for out-of-range requests. It needs <algorithm>. Callers of the old count() probably still compile because the type widens, but they need a look. Tests should check that seek below 0 lands at 0, seek past the end lands at count and reports finished, and seek in the middle followed by step advances from there.